The documentation for getMaxPasses states worst-hop timings as if they describe the current cost of a pass. Those figures were measured when each pass ran two full-length real FFTs, which is twice what a pass costs now. They should be presented as upper bounds so readers do not misjudge the engine's budget.

The comment on getMaxPasses says the pass cap bounds the engine's worst hop (four estimates with a carrier) to about 0.6 ms of 5.3 ms at 48 kHz, 1.4 ms at 96 kHz, 2.8 ms at 192 kHz and 1.9 ms of 23 ms at 11.025 kHz. It reads as a description of today's cost. Those numbers came from passes that each did two full-length real FFTs, and a pass now costs half of that. So the figures overstate the current cost. They remain valid as a ceiling.

I won't remeasure here, because I have no new numbers to cite. Instead I'll reword the figures as "at most about" and state the conditions they were taken under. The cap values themselves and the guarantee about positive, finite estimates stay as they are. This is a documentation-only edit. Nothing in behaviour changes, so no test needs adjusting.